Building MIDI track events in TrackBytes creates several throwaway temporary strings for every event, which adds needless allocation when writing large tracks. Raw and Meta should append their bytes directly while producing exactly the same output bytes as today.

Right now Raw joins VarLength(delta) with a std::string copy of the event, then appends that to events_. Meta builds its event through a chain of + operators: "\xFF", a one-char string for the type, the length from VarLength, and a copy of data. Each step makes another temporary string, and Raw then copies the result again. The bytes are correct, so there is no behaviour to fix. The cost is only the extra copies and allocations on a path that runs once per event.

I'll make Raw append the varlength and the string_view straight onto events_. Meta will build one string, starting with a single '\xFF' char, and grow it with +=. I considered having Meta write directly into events_, but it still has to go through Raw, so I keep that one local buffer. The output must stay byte-for-byte identical. A test should compare the full track bytes for a meta event whose data has an embedded zero byte and a 0xFF byte. It should also cover empty data, a type value above 127, and a zero delta.